The flight state byte shared by the client, the server and the aircraft code is set and tested with bare numbers from 0 to 4 all over the code and tests. Only a header comment says what each number means, so the code is hard to read and easy to get wrong. The states should have readable names that every user of the byte can refer to.

Today Client_FlightState is a plain uint8_t. Its meanings are listed only in a comment: 0 flying, 1 end, 2 restart the level, 3 reset the level, 4 end after a level reset. Every writer and reader uses the literal: FrameSteps' switch, StartupHandler, Client_Start, OnLevelReset, Server_Frame, Server_Stop, and the client tests. I want to declare named constants next to the extern and use them everywhere. An unscoped enum with uint8_t as its base is the right shape here. The debriefing page's endOfFlightChoice is assigned directly into the byte, so its value has to stay one of these numbers. The same holds for the tests' `for (uint8_t state : {...})` loop. A scoped enum class would force casts at both of those places, and it would change the variable's type for the server and aircraft code too. The values stay exactly as they are.

The header comment on the flight state should now point at the names and mention the debriefing choice. The exit-result comment has to stay with Client_ExitResult. The switch in FrameSteps keeps the same behaviour; only its case labels become names. Existing tests such as FlightStatesRunTheirResetSteps and LevelRunMismatchRunsOnlyFlightHandlers should pass unchanged once they use the names. That shows the numeric values did not move.